The idle-wait tests for a port are split in two. One table-driven test checks each thing that can end a wait: a byte, a hang-up, a recorded close, a deadline, a timer. A separate test checks that a terminal told to wait for a byte count does not wake early. The second test repeats the setup, times the wait differently and never checks the fetched event. I want the terminal byte-count behaviour covered by the same table as every other wake cause, so that every case is set up, timed and checked the same way.

Today AnIdleWaitEndsWithWhatTheLoopWaitsFor builds a pipe for every row. It may write one byte, close the write end, or record a close, then waits on a quiet main context. It checks that the elapsed time, taken from two timespecs, is at least the row's lasts value. It also checks that fetchEvent returns closeEvent only for the recorded-close row. AWaitOnATerminalEndsOnceItsByteCountWaits loops over terminal and pipe. It opens a raw, non-blocking pty or a pipe and calls setReadMinimum(far, 100), expecting true only for the terminal. Then it writes ten bytes. On the terminal it waits with a 100 ms deadline and asserts at least 99 ms passed using std::chrono, then writes ninety more. Both cases end with a no-deadline wait guarded by alarm(30). So the byte-count rule is tested with its own timing scheme and its own alarm handling, and the event it leaves behind is never checked.

I will fold the second test into the first table rather than keep both. The table already has the machinery to prove a wait lasted long enough and to prove it ended, through the alarm and the no-deadline column. The boolean byte becomes an int count of bytes to write, and a new terminal flag picks a pty over a pipe. Every port, pipe or terminal, gets setReadMinimum(port[0], 100). The expectation is that it succeeds exactly when the port is a terminal. That keeps the check that a pipe reports it cannot honour a count, and states the rule once in a comment above the table.

The rows covering the old test are these. One byte at a pipe with no deadline must wake at once, because a pipe ignores the count. Ten bytes at a terminal with a 150 ms deadline must last at least 150 ms, so only the deadline ends it. A hundred bytes at a terminal with no deadline must wake. The last row replaces the old write of ninety more into the same pty. A fresh pty with all hundred bytes written up front is simpler and tests the same thing. The ten-byte row now reuses the shared lasts bound of 150 instead of a separate 99 ms bound.

I am keeping the port array meaning read then write. openpty hands back master then slave, so I pass &port[1] for the master and &port[0] for the slave. The raw settings and O_NONBLOCK go on the slave we read from, as before. The hung-up and recorded rows stay on pipes, so closing port[1] still means a pipe hang-up.

Rows that write nothing now call write with a zero count, which returns 0 and matches the assert. I still need to confirm that the loop's cleanup closes both ends for pty rows too. The lasts and fetchEvent checks now apply to the terminal rows, so none of them should leave a stray close event. That is a check the old test lacked.

With the old test gone, nothing uses std::chrono, so the <chrono> include can be dropped. I should grep the file to make sure nothing else relies on it. A test should pin down three things: a pipe wakes on its first byte despite the requested count, a terminal with fewer bytes than its count is ended only by the deadline, and a terminal with the full count wakes without one.